The console front end's source doesn't match the project's formatting conventions. There is a stray blank line between the CLI11 include and the standard headers, and the help-footer concatenation runs past the column limit. Please bring the file in line with the formatter so style checks stay clean, without changing how the program behaves.

The loop in main walks kNrActions up to kNrActionN, pushes each name into names, and appends a footer row. Each row is two spaces, the name, padding up to 8 columns (or a single space when the name is 8 or longer), the action's help text and a newline. All of that concatenation currently sits in one overlong expression. Separately, a blank line splits the CLI/CLI.hpp include from the cstdio, string and vector includes. The formatter's include-grouping setting probably treats them as one block, so it wants the blank line gone.

I'll rejoin the includes and break the footer expression after the name, keeping the padding ternary and the help text on continuation lines aligned under the first operand. I won't touch the padding logic, because the task is formatting only. The generated footer text should stay identical, and the existing help output is what a check should compare against. Running the formatter in check mode on the file should then report nothing.